At start-up after a crash, the store adopts files that the index does not name. Today the check of which files are unnamed runs on the calling thread when the background listing is taken. It should run in the background with the listing, so start-up is not held up.

Today `BackgroundListing::Start` always asks `StoreListing` to collect plain file names and hands the whole list back. `ClipStore::TakeListing` then passes that list to `Adopt`. `Adopt` builds an unordered_set of upper-cased names from `grid.StoredRows()`, keeps the files that pass `IsPlainStoreFileName` and are not in the set, and sorts them with `SortByItemNumber`, all on the caller's thread. The listing also collects plain names even when no adoption is pending.

I will move that filter into a shared helper in the index start-up code. `Start` will take an optional list of named files. When the list is given, the thread filters and sorts the files; when it is not, no plain names are collected. `Load` will snapshot the index's names, but only while `adoptPending_` is set.

Letting the thread read `grid` directly would race with the chooser, so it gets a copy instead. The snapshot stays valid for two reasons: a capture waits for the listing, and a rename or a deletion leaves no file that no row names. `SettleStartup` must call the same helper.

Tests should pin down four things: matching ignores letter case, non-plain names are dropped, the result is in number order, and every plain file is kept when no names are passed.